The C++ sources and tests do not match the project's formatter configuration. Several lines run past the column limit, while others are wrapped where the formatter would join them. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Bring the affected files, including the audit log tests, into the formatter's canonical layout. No behaviour, expected strings or test cases should change. Afterwards the formatter should report nothing to do, so later reviews show only meaningful changes.

In the audit log test, some lines are longer than the formatter allows. The call that builds `second` with `append_event` and a `Json` of method and destroy_by is one example. The `EXPECT_EQ` on the key order is another, and so is the "deleted first" row in the damaged-line case table. Other statements are split where the formatter would break them differently: the concatenated `body` string and the expected first log line. The other files have the same mix. Some lines are too long and need wrapping, and some are short enough to join, such as the one-line `find_item` and the `prev_hash` mismatch check in `verify_log`.

The cause is simple drift. The files were edited by hand, or formatted under different settings, and never passed through the current configuration. The least risky and most repeatable fix is to run the formatter over the files rather than rewrap lines by hand. Every wrap then comes from the tool. Hand edits would likely come out in a different form and drift again. The formatter's output is the layout I accept, even where it looks odd. Examples are the column-aligned ELF byte table and the nested conditional for `refused_as`.

I have to make sure the reflow changes no tokens. The audit test is the main place to check. The expected `body` string and the expected first line are built by concatenating literals with `GENESIS_HASH`, `ts` and `expected_hash`. Moving the break points must not change the bytes, or the SHA-256 comparison against `openssl_sha256_hex` breaks. The same goes for the "truncated ELF header" case. There, the adjacent literals "\x7f" and "ELF\x02\x01\x01" stay separate so the hex escape does not swallow the following letters. The formatter may put them on separate lines, but they must stay two literals. The case table rows keep all four fields in the same order, including the trailing event counts.

Apart from these files, the rest of the tree probably needs the same pass, so that the check runs clean everywhere and not just here. I should also confirm that the formatter configuration itself is untouched. The goal is to follow the existing configuration, not to change its settings.

For tests, nothing new is needed, because behaviour does not change. The existing suites are the proof. `RecordsChainAndHashAsWritten` must still match the stored line and the recomputed hash. `FindsTheFirstDamagedLine` must still report the same line numbers and message prefixes, and the hygiene and gate tables must still pass in every mode. A second formatter run should produce no output. That shows the layout is stable and that a format check in CI can enforce it.